The kana game builds its "which one is missing" question by hand. It picks a row, takes out one kana either at random or in order depending on a setting, and fills the four labels itself. It also judges typed answers itself and formats the result cells. Other missing-item games probably do the same work, so this logic is duplicated and can drift apart. The kana game should behave the same but rely on the shared missing-item behaviour, keeping only what is specific to kana.

Right now KanaRules::makeQuestion splits the chosen row into single-character strings. If inOrder() is true, meaning extraInt(0) equals 1, it removes the character at a random index from 0 to 4 and shows the other four in order. Otherwise it draws four characters at random without putting them back. The one left over becomes session().answer. onStart clears m_labels. judgeTyped goes through acceptAnswer, compares the input against the answer, and builds cells: the expected answer, with the typed text in parentheses when it is wrong, then questionText(), then the reaction time via formatFixed with two decimals.

None of this is about kana, so I am moving it into the MissingItemRules base class. The kana class keeps only picking a row, calling showAllButOne with the list of characters, and resetting reaction and shownAt. judgeTyped forwards to MissingItemRules::judgeTyped and passes session().reaction, since the base cannot know where each game keeps its reaction time. inOrder, onStart, isCorrect and the number_format include go away here. The header has to drop those declarations and inherit from MissingItemRules. The base has to read extraInt(0) exactly as before and keep the same label, answer and cell layout.

The row length matters. The in-order path indexes 0 to 4 and the random path draws four characters, so both assume rows of five characters. The shared code should keep that assumption. Tests should fix a seed and check both modes. In-order mode should keep the order of the remaining characters. Random mode should give a distinct set of labels plus an answer that together make up the row. The cell text for correct and wrong answers should stay the same.